A tool that polls a controller many times through the emulated host spends much of its time on host bookkeeping rather than on the emulated drivers. Every open, close and request repeats work whose answer rarely changes: it finds device lists by name, folds path case, searches the handle table, checks for fault rules, and copies the whole request buffer. I want each call to cost less, especially controller miniport requests, while callers see exactly the same results, errors, returned byte counts and log records as they do now, with or without fault rules in play.

Today every call walks the same path. `list(const char*)` looks up "machine" and then the named array in the state on each use, and several places turn a `DeviceKind` back into a name through their own little tables. `osFault` is an out-of-line call that checks `faultsLive()` itself. `facts()` is out of line too. `createFile` always folds the wanted path to lower case before searching the snapshots. Handles live in a map. A controller request copies `in` into a fresh `Bytes`, runs the driver on that copy and copies the answer back to `out`, even when `in` and `out` are the same buffer.

The cheapest wins keep the same meaning. I'll key `list` by `DeviceKind` and keep a pointer per kind in `lists_`. That pointer is valid only while the node stays put. Nothing removes a list, and nlohmann keeps object members where they are, so I clear `lists_` in `forgetModels` next to `facts_` and the device snapshots. I'll make `facts()` and `osFault` inline in the header, with the real work in `gatherFacts` and `takeOsFault`, so the common no-fault case costs a cached flag test. For paths, I'll first search for the path as given and fold only when it has upper case and the first search missed. Snapshot paths are lower case, so a lower-case spelling is found either way. Few handles are open at a time, so a vector of pairs with a `find_if` is cheaper than a map. `closeHandle` and the request path just use `findHandle` instead of `find`.

The controller branch grows large enough that I'll move it into `controllerIoControl`, and that is where the buffer copy goes away. The driver helpers elsewhere move to `ByteSpan`, so the driver can answer straight into the caller's buffer. That is only sound when `in == out` and no fault rule is live. A fault can fail the call and leave the caller's buffer as it was, or trim the reply to its start, and both need a scratch copy. So I copy when the buffers differ or faults are live, and otherwise span `in` directly. The bytes sent for the log must be captured before the driver touches the buffer, which the existing `sent` copy already does when `dataBound` is set. When the answer was built in place, the copy back to `out` must be skipped: `memcpy` onto itself is not allowed. `copyAnswer` checks for that.

While I'm here, the handle presence check becomes `stillPresent`. For a controller it asks the cached controller model, which the request needs anyway. For other devices it keeps the `present` test, now through `flagField`. I still need to check that the model's notion of presence agrees with the plain field, so an unplugged controller keeps answering `kErrorGenFailure`.

One thing to confirm is whether a fault-free driver call ever fails without delivering, after already writing part of the buffer. In place, the caller would now see those writes where before they saw nothing. I'll read the refusal and failure paths in the driver to make sure they either deliver or leave the buffer alone.

Tests should pin down the following. A miniport request with `in == out` returns the same bytes, count and error as one with separate buffers. The same holds with a live fault rule that fails the call or trims the reply, where the caller's buffer must stay untouched on failure. Opens with mixed-case and lower-case paths find the same device, and an unknown path still fails with file-not-found. Closing a handle and then using it gives an invalid-handle error. A controller or disk removed while its handle is open answers with a general failure. Logged request records, including the sent and answered bytes, are unchanged.